The desktop-actions code and its tests do not follow the project's formatting style. Include lines are out of alphabetical order. Access specifiers such as protected, public and private sit flush left rather than indented by two spaces. Some lines run past the column limit, and some short bodies are squeezed onto one line. The wanted outcome is that the formatter leaves these files unchanged, so that later changes carry no formatting noise and reviews stay focused on behaviour.

In the desktop-actions test file, the PropertiesWindow include comes before Prompts, which breaks alphabetical order. The protected label in DesktopActionsTest is flush left. Two expectations also run past the column limit: the Folder check against QFileInfo(dir.path()).absoluteFilePath(), and the DescribePermissions check with its streamed message. The sibling files that change with this one have the same problems: one-line function bodies in the source, flush-left labels in the PropertiesWindow header, misaligned trailing comments in OptionsSummary, and single-line loop bodies in the picture tests. Running the formatter over all of them at once probably makes the most sense, so the whole area comes out consistent.

I am not editing anything by hand beyond what the formatter produces. That means swapping the two includes, indenting access labels by two spaces, and wrapping the long expectations. The streamed message goes on a continuation line with a four-space indent, and the second argument of EXPECT_EQ is aligned under the first. A formatting-only pass should change no tokens, so the test names, expected strings such as "2,0 KB (2.048 byte)" and "r--r----- (", and the assertions all stay exactly as they are.

The only risk is reordering includes. PropertiesWindow.h and Prompts.h should each stand on their own, so the swap is probably harmless, but the build will confirm it. No new test is needed. The existing suite passing unchanged, together with the formatter reporting no further differences, shows the change is purely cosmetic.